FsTools::readFile and FsTools::readLines report success when the file opens but the read then fails, for example a directory or an I/O error part-way. Callers get empty or truncated data that looks like a short file. Such reads should return false and leave the caller's text or lines untouched.

Today readFile returns false only when opening fails. Once the file is open, it clears `out` if asked and appends whatever the read helper yields. The helper loops on fread until it returns 0 and never asks why it stopped. An error looks the same as end of file, so a directory opened with "rb" reads as an empty file, and an I/O error gives a truncated one. readLines has the same gap, and it clears `lines` before reading. I'll make readWithoutCarriageReturns return whether ferror is unset after the loop. Both callers then collect into a local string or LineList and commit to the caller's argument only on success. I won't clear first and hope the read works, because that would break the "untouched" promise.

With `clear` set, readFile moves the local text in; otherwise it appends it. The header comments need to state the new failure cases. A test should cover a directory, and on POSIX a file whose read errors, such as a symlink to /proc/self/mem. It should check that both calls return false and that the prior "kept" contents survive in both modes.